The preferences tests and the property-list writer tests each define their own identical private copies of the helpers that build CF numbers, dictionaries and arrays in one expression. This duplication can drift apart and gets copied again into every new test that needs property-list values. I want one shared definition available to all the URL, property-list, bundle and preferences tests, with unchanged behaviour.

Two test files each carry the same `number` template, `dictionary` and `array` functions inside their anonymous namespaces. These are general plist-value builders with nothing suite-specific in them. The shared helper header already holds the owned `CF<>` wrapper, the `string` and `text` helpers and the temp-file and Python utilities for this group of tests. So I am moving the three builders into that header, right after `urlText`, and deleting the two private copies. I also add "property-list values" to the header comment.

Because this is a header included by several translation units, the non-template `dictionary` and `array` must be marked `inline`, or linking will fail with duplicate symbols. The `number` template needs no keyword. `dictionary` relies on the header's own `string` helper, which has to be declared earlier in the header. The bodies stay exactly as they were. The key and value callbacks still retain, and the mutable result is released into an immutable `CF<CFDictionaryRef>`, so ownership semantics do not change.

I still need to check that no including file defines its own `array`, `dictionary` or `number` in a way that becomes ambiguous or shadows these. No new test is needed: the existing preferences and writer suites compiling and passing against the shared copies is the proof.